Two startup-run tests (StartupRun.WithoutCommandsTheWindowClosesAtOnceAndTheExitCodeIsZero and StartupRun.CommandsKeyOfOptionsIniNamesTheFileToRun) put an ASSERT_TRUE directly under an unbraced if. Some compilers warn about an ambiguous else there, and builds that treat warnings as errors can fail. The tests should compile cleanly and behave exactly as they do now.

In both tests the loop body writes a setup file only under a condition: comms.dat when c.writeFile is set, options.ini when c.options is non-null. Each write is checked with ASSERT_TRUE, which is the only statement under an unbraced if. GoogleTest's assertion macros expand into their own if/else or switch constructs. With no braces, the compiler sees a nested if with a dangling else, and clang or gcc probably flag it with a dangling-else or ambiguous-else warning. The control flow happens to be right, but the warning is noise, and with warnings treated as errors it stops the build.

The simplest fix is to put braces around each conditional ASSERT_TRUE. I could also hoist the WriteFileBytes result into a local variable or restructure the loop, but braces keep the intent obvious and change nothing about behaviour. The other assertions in these tests are not under a bare if, so they need no change. Other test files that use the same pattern still need a look. No new test is needed. The existing cases should still pass and the warning should be gone.